When a tensor's storage is replaced, either by an explicit allocate or by a type change to wider elements, the old block is freed before the new one is requested. If that allocation is refused, the tensor is left with no storage and the caller's data is lost. A refused replacement should instead fail and change nothing: the type, the shape, the storage and its contents all stay as they were. This holds on both host and card memory.

Today `allocate` calls `release()` first and only then asks `zvcmUtilsMallocOn` or `zvcmUtilsMallocHost` for the new block, so a refusal returns false with the old block already gone. `setDataType` is worse. It writes `dl_->dtype = next` before it calls `allocate(0)`. A refused widening therefore leaves the tensor with the new type and no storage, and the header documents exactly that. The fix is to reverse the order: get the new block first, and only after that succeeds free the old one and adopt the new one. I'm splitting this into `newStorage` (allocate on host or card, false when refused), `adopt` (release, then take the new pointer and size), and `allocates()` (host or card only). Both `allocate` and `setDataType` can then share the same path. In `setDataType` I size the new block from the `bytes` that `shapeBytes` already computed, and set the dtype only after the new storage is in place.

On the other paths the type is simply set and the call returns true. That covers elements that are not wider, storage the tensor does not own, and kinds other than host or card. The old data is not kept, and the new storage's contents are undefined.

Tests should push an allocation past what the runtime accepts, on both host and card, through both the widening type change and an explicit huge `allocate`. They should check that the type, shape, data handle, and marks written at both ends of the storage all survive the refusal. They should also check that the old block is freed as soon as a replacement succeeds.